Every deformed state added in the mosaic or height-map panel makes its tab row wider, and the control column widens with it. This pushes the border between the columns. Adding a state should never move that border. The tabs should scroll or page within their own strip instead.

Today fitColumnsToCurrentTab has a helper, askForRow, that raises the wanted column width to the tab row's sizeHint whenever the strip is visible. It does this for both mosaicTabScrollArea and heightTabScroll, so the column grows with each state. Removing that helper is not enough, though. A QScrollArea's default size policy still lets the layout honour the scroll area's own width hint, which probably follows its widget. Through that path the row could still set the column's minimum. Setting the horizontal size policy to Ignored, with the vertical one Fixed to match the fixed 46-pixel height, makes the layout disregard the strip's width entirely.

The height strip gets the same policy in buildHeightMapPanel. The mosaic strip already scrolls as needed, and the height strip pages with its arrows, so nothing is lost. A test should add several states and check that the column width is unchanged, and that the strip then scrolls or pages rather than clipping without a way to reach the tabs.